The per-frame visualization record carries only the window's track trails, the overlapping camera pairs and similar fields. It does not hold the tracker's features for the frame set, and it does not say what the visual update did with each track. Drawing code therefore cannot show predicted against observed pixels, which tracks passed the gate, or why a measurement failed. We want that per-track detail kept with each frame so it can be drawn and debugged.

FrameVisualization holds the shared overlaps pointer and the window's TrackTrail map, which is refilled once per processed frame set. Nothing records the tracker's features or the outcome of the visual update per track. The only place to get that detail is probably inside the update itself, where it is thrown away. I will add a features vector, which the tracker control appends to, and a vector of per-track records. Each record carries the measurement result code (0 available, 1 depth 0, 2 behind a camera, 3 not finite), the point-formation status as a uint8 mirroring odometry::TrackUpdateStatus, the count of paired observations, whether the gate passed, and whether the track was newly rejected this frame.

For pixels, I store flat Eigen::VectorXd arrays with entry e at 2e and 2e+1, for predicted and observed, on both the primary and partner cameras, with the camera indices defaulting to -1. I use zeros where there is no observation or the projection failed, so the layout is uniform across the window rather than a map per entry. Zero is ambiguous with a real pixel at the origin, and drawing code should probably check the status fields as well. The fixed-width ints need cstdint. Some includes elsewhere move from tracker/features to tracker/camera, and I still need to check that everything builds. The update code must fill these records and clear them per frame. A test should check that the record count matches the processed tracks and that the vector lengths are twice the window size.